When a scenario names a description file that cannot be read, the error only gives the resolved path. That makes it hard to match the error to what the user wrote. The message should quote the name exactly as written in the scenario and still say where the simulator looked.

Right now `ReadDescription` converts the text at `place` to UTF-8 and joins it straight onto `folder` to get `file`. If the `ifstream` fails to open, it refuses with `file.string() + " cannot be read"`. The user's own spelling of the name is lost once it is joined to the folder, so a relative name, or one with odd characters, is hard to recognise. I'll keep the converted name in its own string before building the path. The refusal will then show `json(name).dump()` first, followed by "cannot be read (looked for at …)" with the resolved path. Dumping through `json` quotes and escapes the name the way the scenario file spells it, so empty names and names with spaces or quotes stay visible.

The loop over `scenario.properties` binds its own `name`, which shadows the new local inside the loop. That is legal, but the compiler may warn about it, so I should check. A test should give an unreadable description name and check that the message contains the quoted name and the resolved path. Any test that matches the old message text probably needs updating.